The running app receives links from later launches over a local socket, and this is the one piece still tied to Qt's network module. Links from a second launch must keep reaching the running instance, with that module no longer needed.

Today AppLinksPlugin owns a QLocalServer. Its newConnection signal drives accept(), and the read side uses QLocalSocket through QCoro. The rest of the project is probably moving off Qt Network: the backend transport is switching from QNetworkAccessManager to kit::net::Client. That would leave the local server as the only reason to link the module. So I want to use a plain AF_UNIX stream socket, opened non-blocking and close-on-exec, and watch it with a QSocketNotifier. Writing my own server class on top of kit::net would be more than this single-line handover needs.

The plugin now owns a raw descriptor. It needs a destructor that deletes the notifier, closes the descriptor and removes the socket file, and m_listening starts at -1 so a plugin that never listened skips all of that. QLocalServer used to turn a bare name into a path, so socketPath() has to do it: a name without a folder goes in the temporary folder. The path must also fit sun_path, or listening fails, and m_listenError keeps the reason to report. A leftover socket file from an earlier run probably needs a look in listen().

Each accepted client gets a small Connection object. It reads until a newline, retries on EINTR, waits on EAGAIN, and drops the client if it closes early or sends more than maxMessageBytes before a newline. A line, cut to at most maxMessageBytes - 1 bytes, goes to take().

Tests should check that:
- a line written by a second process arrives as a link;
- an oversized message or one with no newline is dropped;
- the socket file is gone once the plugin is destroyed.